The source tree no longer matches the project's formatting rules. Some lines run past the agreed width, while others are wrapped much earlier than they need to be. Aligned trailing comments have drifted, and several call sites are wrapped differently from their declarations. Every file should be brought back to what the formatter produces under the current style settings, with no change in behaviour. Stray formatting noise makes real changes harder to review and makes any format check fail. After this, running the formatter over the tree should change nothing.

The drawing code in this file is correct, but its layout disagrees with the formatter's configured column limit. Some statements were wrapped at a narrower width than the style now allows. Examples are the `blendRow` call inside the span loop, the `StampKeyHash` return expression, the seed `H` in `texturedStamps`, and the `drawStampsAlongPath` parameter list. Other files have the opposite problem, with single lines that are too long, such as `SeenPoints::catchUp` and the loop in `HarmonySwatchRowView::swatchRects`. The cause is probably a change to the style configuration that was never followed by a full reformat, or edits made without the formatter. The fix is the same either way: run the configured formatter over every source file and accept what it produces.

I am deliberately not hand-tuning any of this. A hand-tuned layout would drift again on the next automated pass and keep producing noisy diffs. Some of the formatter's choices look clumsy. The `cx` and `cy` expressions in `shapeMask` are one case: `* 2.0 /` stays on one line, `3.0 -` goes onto the next, and `c * 0.62` ends up on its own line. I could restructure those into named intermediates for readability, but that would be a code change mixed into a formatting pass. Keeping the pass purely mechanical means a reviewer can confirm it by running the formatter and seeing no diff.

The main risk is a change in meaning, so I check the expressions whose line breaks move around operators. In `cx` and `cy`, the three `hashUnit` draws are still summed, scaled by 2.0/3.0, shifted by 1, and multiplied by `c * 0.62`. The parenthesisation is identical, so precedence cannot change. In `StampKeyHash`, the same `kind << 48`, `size << 32` and `colorKey` terms are still XORed and passed through `mix`. In `texturedStamps`, the hash of the rounded first point keeps the same multipliers. The declaration of `drawStampsAlongPath` in its header is re-wrapped the same way as its definition, so the signatures still agree.

Elsewhere the same pass touches aligned trailing comments on member fields. The formatter now uses a single space before `//` on the longest line of each aligned group, instead of the wider padding that was there before. It also touches a constructor initialiser that now fits on one line, an `xcb_create_window` argument list, a `waitUntil` lambda condition, and an `xdotool` call in the window-list test. None of these change tokens, only whitespace and line breaks. I still compare the token stream across the whole pass rather than trusting my eye. A formatter can occasionally reflow a comment in a way that changes its meaning, though none of the reflowed comments here appear to be affected.

Edge cases are limited to the tooling. The formatter version matters, because different releases break long binary expressions differently. I should use the version pinned by the project, if there is one, so the result is stable for everyone. Generated or vendored files, if any, probably should be excluded, and I need to check how the format target selects files.

For verification, the build has to succeed and the existing tests have to pass unchanged. The drawing tests matter most, because they depend on the stamp hashes and mask shapes being bit-for-bit identical. The real guard is a format check: running the formatter in dry-run or check mode over the tree should report nothing. That check is worth wiring into CI, if it is not already there, so the drift cannot build up again.